A search split across two or more threads can hang for good. It happens when a thread that is ahead has kept so many matches that it waits for its turn, while the thread whose matches go to the store waits for a memoised state that the waiting thread is still recording. Such searches must always finish, and they must give output byte for byte the same as a one-thread search.

Today `findOrBegin` loops on `m_recorded` whenever another thread has claimed the key, and stops waiting only on cancel. When the key is unclaimed it breaks out, claims it and begins recording. The header argues that waits cannot form a circle, because a state only holds states of fewer letters. That no longer covers everything now that `MatchSink::keep` can block. A thread whose word is not next waits in `keep` once the kept bytes pass the limit, and it waits until the head reaches its index. If the head thread is meanwhile waiting on a key held by that thread, neither moves. The fix is that the thread whose matches go to the store now never waits. So I pass the `MatchSink` into `findOrBegin` and break out when `results.isNext()` is true. I also break on cancel, where before it returned at once without a recording. In that case the thread walks the state itself with an unclaimed recording, and whichever recording ends first is stored.

The claim now happens only on the path where no one holds the key. A second walker therefore does not push a duplicate into `m_claimed`. `isNext()` has to exist on `MatchSink`. It is true for a direct sink, or when the head equals the sink's index. The call site in `runLevel` passes `results`. I still need to check that `add` copes with a second, unclaimed recording of a key that is already stored. To pin this down, the two-thread test lowers the kept limit through a test-only setter. That forces threads ahead of the head to wait in `keep`, and the test then checks that the output still matches the one-thread run exactly and that the run does not hang.